Focusing a window from the app currently does more than give it the keyboard: in the GTK shell it goes through a "present", which also shows a hidden window and restores a minimized one. Code that only wants to move focus can therefore pop up windows the user minimized, or windows the app deliberately hid. Focusing should give the window the keyboard and nothing else. A hidden window stays hidden, and a minimized one stays minimized, unless the caller is bringing it back by unminimizing first. This needs a test that runs real toplevels.

Today GtkWindowHandle::set_focus just calls gtk_window_present inside while_open. Presenting maps the window, deiconifies it and raises it. So set_focus, which callers read as "give this window the keyboard", also changes visibility and minimized state. That is the bug: a background task that refocuses a window can resurrect a window the user minimized, or show one the app hid on purpose.

The fix belongs in set_focus itself. It first reads the widget's visibility and its GdkWindow. If the window is not visible or has no surface, it does nothing. If the surface state carries GDK_WINDOW_STATE_ICONIFIED, it also does nothing, unless an unminimize is in progress, since a window manager activates a minimized window by restoring it. That is why the handle tracks an unminimizing_ flag and probably updates it from a window-state-event handler. Dropping present for a bare gtk_widget_grab_focus wouldn't work, because that never activates the toplevel. Keeping present and restoring state afterwards would flicker and race the window manager, so I'd rather gate before acting.

Most of this is asynchronous and depends on the window manager. Activation and iconify state arrive later, so the test can't check right after the call. I read a snapshot of the toplevel on the UI thread through run_on_ui_thread and hand it back with a std::promise, which is why <future> comes in. The snapshot holds visible, minimized (an iconified surface, guarding a null surface) and gtk_window_is_active. A wait_until helper polls that snapshot up to 400 times, 25ms apart, until a predicate holds. For the "stays" cases I can't wait for something that never happens. There I sleep 500ms and then check that the state is still the same, which is the best a negative check can do.

The test opens two app windows, "first" and "second". It checks in order:
- "second", opened last, becomes active.
- Focusing "first" makes it active even though it sits behind "second".
- After iconifying "first" on the UI thread and waiting for it to be minimized, set_focus succeeds but "first" stays minimized.
- unminimize followed by set_focus leaves it both restored and active.
- Hiding "second" and then focusing it succeeds, and it stays invisible.

Each call's Status must also be a value, because a no-op focus still succeeds.

Failures go into a vector instead of gtest assertions, since the checks run inside a spawned task rather than the test thread. The task calls app.exit(0) at the end. The test then asserts the run returns 0 and the failure list is empty, so every broken expectation is reported by name.